The mailing benchmark keeps its own way of running the program's dialogs and the gateway simulator, apart from what the mailing tests use. It launches the simulator binary from beside the bench executable on a port it picked in advance, then polls until something listens there. This duplicates test support, can race for the port, and drifts from how the tests drive the same code. The bench should drive the mailing dialog and the simulator the same way the tests do, so both exercise one shared, maintained setup. Its two reported figures, "mailing" and "mailing-client", should stay as they are.

Right now `run()` picks a port with `bench::freePort()` and starts `lunopochta-gateway` through a `QProcess` from `QCoreApplication::applicationDirPath()`, discarding its output to the null device. It then waits on `bench::waitListening(port)`, and kills the process by hand at the end. Modal dialogs go through `BenchUi`, whose `onDialog` takes no argument and returns nothing, so `form->exec()` is called and its result is dropped. The mailing test has its own `Simulator` class that runs the simulator with `--port 0` and parses the "listening on" line for the real port. That is a second, better way of doing the same job.

Choosing a port first and handing it over leaves a window in which another process can take it. Letting the simulator pick its own port and report it removes that window. Rather than copy the test's class into the bench, I am moving that logic into a shared helper under tests/support. The mailing test and this bench will both use it, and the bench will use the existing `FakeUi` instead of its own UI seam. The helper reports failure as port 0, so the early return checks `port == 0`.

The bench wants the simulator's record kept away from anything that reads it. With the shared helper I send it to a log file inside the `QTemporaryDir`. That means the temporary directory has to exist before the simulator, so I declare `dir` at the top of `run()` and reuse it for the program folder. Declaration order then makes the simulator go first on teardown, so its log is closed before the directory is removed. The simulator is stopped by its destructor, including on the early-return path, so the explicit kill and wait at the end go away.

`FakeUi::onDialog` takes the `QDialog*` and returns the dialog's result. The lambda therefore gains the parameter and returns `form->exec()`. Its behaviour is otherwise the same: set the sender and text, queue a click on `start`, and enter the modal loop. The includes for `QProcess`, `QTcpServer`, `QTcpSocket`, `QThread`, `QCoreApplication` and benchui.h drop out. `bench::freePort`, `bench::waitListening` and `BenchUi` may then have no users left, which I need to check before deciding whether to remove them. The bench target also needs to link the test support sources, which probably means a build file change.

As for checks, the mailing tests that used the local `Simulator` must still pass on the shared helper, including message collection and the held-send release if it keeps those. The bench should still print both figures over its median of `kRuns`. It should also print the "did not start" message and return cleanly when the simulator cannot start.